Saving progress today opens the target file with "wb" and writes into it in place. If the game crashes or power fails mid-write, the slot, saveg.dat or system.dat is left half-written and the player's progress is lost. Replacing a save file should leave either the old whole file or the new one, never a torn one.

Today the only way to write a file under a game path is createPathFile. It turns '/' into '\\', creates each missing folder, then opens the host file "wb" and truncates it straight away. Anything that fails after that point leaves a damaged file where a good one used to be. The save manager needs whole-file replacement: write the bytes to a file beside the target, flush it, rename it over the target, then flush the folder. On failure it returns true, the same convention this header already uses, and the old file stays untouched.

I am adding writeFileDurably next to createPathFile and not adding a flag to it. A durable replace cannot hand out a stream, and the caller already holds the whole buffer. The folder-creation loop moves into a shared makeFolders helper so both functions use it, and the host-side work goes into os::replaceFileDurably. The declaration takes size_t, so the header includes <cstddef>. Tests should check that a failed write keeps the previous file and that missing nested folders get created.